When the grid's cell editor loses focus to another control in the same window, the edit should end on its own. Text the user actually changed should be written to the cell. An editor that was only opened, for example with Return, and then left should write nothing, so the model sees no empty commit.

In the grid, Return opens the editor with the cell's own text, and a typed key such as 9 starts an edit with that character. I need to pin down what happens when focus moves elsewhere instead of the user pressing Return or Escape. The host now closes forms through close() before deleteLater(), so a form can go away while a grid editor is still open. That makes focus-out a more likely way for an edit to end, probably. If focus-out always commits, a mere look at a cell counts as a change. If it never commits, typed text is lost. The rule I want is to finish editing either way and commit only when the text differs from the original.

The test uses a QLineEdit parented to the grid, so the focus change stays inside one window and is not a window deactivation. It calls processEvents so the focus-out is actually delivered. It opens with Return, leaves, and checks that editing stopped and model.commits is still 0. It then gives the grid focus again, types 9, leaves, and expects the cell at row 2, column 3 to be "9" with exactly one commit.